The batch scripts the program writes find their tools (flac, win2dos and the rest) by adding the program folder to the search path and calling them by bare name. So a program of the same name in the current folder or earlier on the user's path can run instead of the tool that ships with the program.

Each tool should be run by its full, quoted path. Scripts should also be able to live in a dedicated script folder rather than always in the program or temporary folder. A script run for a program that waits for it should not end with a pause nobody can answer.

Today ToolPathLines adds the program folder to the search path, and it takes a different form for each Windows family. The 95 family gets a quoted path=%path% line, NT 4 gets a bare one where the folder allows it, and 2000 and later get a fully quoted set "PATH=..." that strips the user's own quotes. After that, every tool is called by name. JobScriptPath always puts the job script beside the program. JobScriptWin2DosLine is the bare "win2dos go.bat", which only works because the head has changed into the program folder. Win2DosLine calls win2dos by name with a quoted script path. ClosingPause looks at the version only.

The root problem is that finding tools by name hands the choice to cmd. It looks in the current folder first and then along a search path the user controls. Growing the search path cannot fix that: the folder is appended at the end, and whatever comes earlier still wins. The real fix is to name each tool by its folder, so I'm dropping ToolPathLines and its version-by-version quoting altogether. In its place I'll add Tool and ToolBeforeConversion, which quote the program folder joined with the tool name. They use Quoted and QuotedBeforeConversion, so the short-name form and variable substitution stay in line with the rest of the script. A small helper will do the join. It adds a backslash only when the folder is non-empty and doesn't already end in one, so a root like "C:\" doesn't get a doubled separator.

For the script folder, JobEnvironment probably needs a scriptFolder and a ScriptFolderBeforeConversion. That still needs a look in its header. I'm joining scriptFolder straight onto the name, the way tempFolder is joined in OwnScriptPath, so it must carry its trailing backslash. I'll check that wherever it gets filled in. When scriptFolder is empty, everything falls back to what it does now: the job script beside the program, and "win2dos go.bat" relative to the folder the head changed into. When it is set, the conversion line and the runparts argument name the script by its full quoted path. JobScriptArgument gives runparts one of those two forms. OwnScriptPath and its before-conversion twin place the fingerprint and help scripts in the script folder, or else in the temporary folder as before.

One subtle point is variable numbering. Values that go through ScriptValues become variables numbered in the order they are asked for. So in Win2DosLine I'll compute the tool path in its own statement before the quoted script path. If both sat in one expression, the evaluation order would be unspecified and the numbers could come out swapped. Win2DosLine now needs the environment to find win2dos, so its signature grows. JobScriptWin2DosLine also asks for a value only in the script-folder case, so a line that isn't written leaves no unused variable behind.

ClosingPause gets a JobEnvironment overload that returns nothing when pauseAtEnd is false and otherwise defers to the version form. The job writers pass env instead of env.version. The same goes for every caller of JobScriptWin2DosLine and Win2DosLine, and for any script that used ToolPathLines. Those callers are probably the head and the fingerprint and help scripts, and I'll grep for them. Every tool call in the job bodies also has to go through Tool; FileBlocks may be where that happens, and I'll check how its Tool step builds the command.

The tests need updating. The path-lines table goes away. ClosingPause should be checked both by version and through an environment, including that pauseAtEnd set to false gives an empty string for every version. Tool should be pinned down with a folder that has a trailing backslash and one without, and with quoting or a variable where the folder needs one. The job script's path, conversion line and runparts argument should each be checked with and without a script folder.